A plug-in that reports itself degraded, such as the NATS bridge with no broker reachable, shows this on /health only. Nothing on /metrics carries it, so Prometheus cannot alert on it. Each loaded plug-in's health should appear on /metrics: a healthy/degraded value per plug-in, and while a plug-in is degraded, its stated reason. The output must stay valid exposition text that promtool accepts.

Today PrometheusText writes the per-plug-in up figures, the process families and what the plug-ins register through the host functions. It writes nothing from a plug-in's own health report. I'll give CoreMetrics a list of readings, one per loaded plug-in in table order, holding the file name, whether it is degraded and the reason. The writer then emits two gauges. One is a 0/1 series per plug-in to alert on. The other is an info-style series with a reason label, present only while the plug-in is degraded. I'm putting the reason in a label rather than a separate metric per state because the reason is free text. The series is absent while the plug-in is healthy, so the label's cardinality stays small. An empty reason becomes "no reason given". Whoever fills in the list probably lives elsewhere and still needs wiring to the same source /health reads.

The reason is arbitrary text, so it goes through PrometheusLabelValue. The test has to pin that down: a reason with embedded quotes must come out escaped. It should also check that a healthy plug-in gives 1 and no info line, and that a degraded one gives 0 plus the info line with HELP and TYPE. promtool should accept the whole text. The bridge end-to-end test should also check that both series show up while the broker is down and that the health value returns to 1 after reconnect.